A Sprite today carries mutable per-figure state: which frame it is on, and the screen it draws to, taken from the image. So one strip shared by several figures can't show different frames without poking currentFrame before each draw, and it can't draw onto any screen but the image's own. Sprites should be read-only descriptions of a strip. The caller should say which frame to draw and onto which screen.

At present Sprite holds a Screen* copied from img->screen and a currentFrame that nextFrame() wraps at frameCount. draw(x, y) uses both. The randomized blit test in this file sets sprite.currentFrame, calls draw(x, y), and reads currentFrame back for the reference and the failure message. The frame a figure shows is game state, so I want it out of the strip. I'll make draw a const member taking a Screen& target and a uint16_t frame, and have the image pointer become const. I prefer passing the target over keeping the screen pointer, because drawing should not be tied to whichever screen the image was loaded against. The existing guard, returning when s0 + frameWidth exceeds the width, still covers a frame beyond the strip.

In this test I'll pick the frame into a local, pass guarded.screen and the frame to draw, and use the same local for referenceSprite and the message. The unit tests lose nextFrame and the screen/currentFrame checks. Callers in the game code also need to keep their own frame counters, and that still needs a look.